When a write to genout.dat fails, the writer still writes the later frames after the lost data, so they land at the wrong offsets. The NaN/inf report counts samples that never reached the file. The stop line says "part of a frame whose write failed" even when it was the sync or the close that failed. A working directory the run may write but not read (mode 0300) makes the run fail at close. A reader on a FIFO sees progress only in large steps. The writer's messages also go straight to stderr instead of going through print_message like the other output.

Today the writer thread counts NaN and inf samples over the whole slot before writing it. It then calls write_frame for every frame, whatever happened before. After a failure it only stops counting: failed is ORed in, and frames_written grows by !failed. A later frame therefore still goes to the file, behind a partial one, at an offset no reader can trust. The non-finite tally also covers floats that never reached the file. I want one short or failed write to end the writing for good. Every frame after it gets dropped and counted in its own field, so the stop path can say how many frames never reached the file. I keep a separate write_failed for this and leave failed as the overall flag.

For the non-finite count to describe genout.dat, write_frame has to report how much of the frame the file holds, not just whether it was whole. The fwrite return value is not enough: fflush can fail after fwrite accepted everything, and then the file holds less. For a regular file I can work it out. The run truncated the file when it opened it, and every frame before this one was whole. So the file size in floats, minus the samples already counted, capped at the frame's count, is what landed. That is why count_non_finite also has to track samples. For a FIFO or a device, the floats the writes took is the best I can know, and the comment should say so. The last frame counted may then be partial, and the header comments change to match.

sync_genout currently returns -1 when "." cannot be opened, and when its sync fails with anything but EINVAL. A 0300 directory cannot be opened for reading, yet it took the file. I want the directory sync to be best effort: try it, ignore the outcome, and fail only on the flush or the file's own sync. The destroy path should record sync_failed. The stop line can then tell "sync failed" from "close failed" from a real partial frame. It should no longer treat any failed as a failed write, as incomplete_closed does now.

The chunk of 16384 floats was chosen as a pipe's default capacity, but a write that large to a FIFO does not return as soon as a reader takes some of it. I keep that size for regular files. For anything else, a fstat after fdopen sets the chunk to PIPE_BUF bytes and gives the stream a PIPE_BUF buffer with setvbuf, so each chunk goes out as one write. PIPE_BUF needs climits. Since the chunk now depends on the file, it moves onto the writer record, and write_frame reads it from there.

The fprintf calls to stderr in release_slot and open_genout become print_message, so they go through the same output path as the rest of the program's messages.

Edge cases: an empty slot writes nothing and counts zero samples. A dropped frame still clears its slot and honours is_last, so the thread ends as before. floats_held must return 0 when the file is no larger than what came before. The header needs write_failed, sync_failed, frames_dropped, chunk_floats and samples, and init must zero them all but chunk_floats, which starts at the regular-file chunk. In the tests, the short-write test should expect exactly one warning, with frames_written 0 and frames_dropped 1. The non-finite test should check that samples equals the floats of the frames written.